Several of the BASS audio benchmarks each keep their own copy of the same helper. It makes a temporary folder and renders ffmpeg lavfi test tones into it. This file has its own copy too, and it also places its item caches in that folder. The copies differ only in the folder prefix and in the lavfi source string, so a fix to one (quoting, ffmpeg flags, error handling) has to be repeated everywhere. I want a single shared way for these benchmarks to get a generated sound file and a scratch folder. Each benchmark should still generate the same tones as today.

Today this benchmark has its own Folder(). It makes a "play-bench-XXXXXX" directory once with mkdtemp and caches the path in a function-local static. Make() builds an ffmpeg command line for an aevalsrc source: a constant level plus a 0.1-amplitude 440 Hz sine at 44100 Hz for the requested seconds, in stereo. It runs the command with std::system, aborts on failure and skips generation if the file already exists. The player and BASS benchmarks carry almost the same code with different folder names, and the BASS one already takes a raw lavfi source string.

So I'll put this once in a shared sound-files header next to mix_gap.h. It will have a function that renders a named file from a lavfi source and returns its path, plus an accessor for the shared bench folder. Each Make() then only builds its source string. Callers of Make() want a string, so I'll call .string() on the returned path. The Rig still needs a directory for its numbered "cache-N" ItemCache folders, so it will use the shared folder accessor instead of the local Folder().

Edge cases to keep: the skip-if-exists behaviour and the abort on ffmpeg failure should move into the shared helper unchanged. The "-ac 2" stereo output has to stay in it too. Since all benchmarks now share one folder, file names could collide across benchmarks that run in one process. The names look distinct per benchmark, but that probably deserves a look. The database and download benchmarks are moving to a TempDir helper in the same spirit. A quick run of each benchmark should show the files are still generated and the gap measurements look as before.